Today the ports command prints only bare port names. A user with several instruments plugged in cannot tell which port is which, or find a name that survives replugging. The ports listing should show what the system knows of each port: on Linux the /dev/serial/by-id name, USB vendor and product ids, maker, product and serial number; on Windows the device's name.

Today the platform header offers only ListComPorts, which fills a vector of names and returns false when the list cannot be had at all. Nothing beyond the name reaches the CLI, so the ports command has nothing else to print. I want a second call, DescribeComPort, that takes a name from ListComPorts or a device path and returns a plain struct of strings. Each field is empty where the system knows nothing, so an unknown port is an empty result rather than an error. I prefer this over widening ListComPorts' output: ListComPorts keeps its contract, and a caller given an explicit path can still get the facts. The strings come as the system gives them, ANSI on Windows and UTF-8 elsewhere. The output code then converts them, as it already does for other text.

The Linux side has to resolve a bare name the same way opening a port does, honouring TAVO_PORT_DIR and ignoring letter case. So I am moving the DevicePath helper out of the serial port source into a shared device_path header that both can use. A test should pin down that a name without a slash resolves through the port directory in any case, that a missing by-id link leaves the stable name empty, and that the ids come out as four hex digits each.